Two benchmark programs each carry their own copy of the UI-thread heartbeat: a 1 ms timer that records the longest gap between beats and the most thread CPU time spent inside one gap. They also each carry an idle baseline measurement. The copies have already drifted apart. One traces long gaps to stderr, the other traces new busy peaks to stdout, and the members are ordered differently. The stall and busy figures the benchmarks report should come from one shared definition, so that the figures can be compared across programs and any fix to the measurement is made once.

Today this file defines threadCpuMs, a Heartbeat struct, a spin helper and idleGapMs, all inside an anonymous namespace. Heartbeat runs a Qt::PreciseTimer at 1 ms. On each beat it takes the wall-clock gap since the last beat and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps the maximum of each, and stop() takes one last beat. The tag-fetch benchmark holds a near-identical copy. Its idleGapMs inlines the event loop instead of calling spin. Its beat() prints "busy" lines to stdout when a new busy maximum appears under BENCH_TRACE, while this file prints "gap" lines to stderr when a gap exceeds 15 ms. Two copies that already disagree on tracing invite further drift in the numbers themselves.

I'll move all of this into a shared header, Heartbeat.h, under a bench namespace. Both files will include it and add `using namespace bench;`, so the existing call sites for Heartbeat and idleGapMs keep compiling unchanged. Keeping the helpers file-local and only syncing them by hand would fix today's mismatch and then drift again. A header suits two small benchmark executables better than a library target.

Tracing needs a decision because the two behaviours conflict. The tag-fetch benchmark writes its machine-readable BENCH lines to stdout, so trace output there could interleave with those lines. This file's stderr form is the one I'd keep. The shared version should still report something useful for busy peaks, so its output is worth a look in the tag-fetch run. spin also has to live in the shared header, or stay local here, because this file probably still uses it for its sorting load. Since the header's functions are defined in a header, they need to be inline or otherwise kept from clashing at link time. The header also has to bring in its own includes: time.h, QTimer, QElapsedTimer, QEventLoop and cstdio.

To check the result, both benchmarks should build and still print their BENCH lines in the same format. An idle run should give an idleGapMs close to the timer period on a quiet machine. With BENCH_TRACE unset, nothing should appear beyond the usual report lines.